The benchmark's run_passes builds the data module, calculations, shop exchange and pass wiring by hand, repeating startup code the application already owns. When that startup sequence changes, the benchmark can fall out of step with the real app. It should set itself up exactly as the application does.

Right now run_passes builds a DataModule from the options and a Calculations on top of it. It calls dbs.start(), then creates a ShopExchange, reads the basic options and configuration, and calls attach_shop_passes. That is a hand-copied startup sequence, and the order matters, since the exchange reads configuration only after the data module has started. If the app's own setup gains a step or changes the order, the benchmark silently measures something different. I'll build the existing Connector from app/connector.h with the same options, call start(), and take the ShopExchange by reference from connector.exchange().

The loop that follows still uses bridge.edit_config() as it does today. Because bridge is now a reference, the connector has to outlive it, and it does, since both live in the same scope. I still need to check that Connector::start really reads the options and configuration and attaches the shop passes, so that each pass does the same work as before. It probably also does more than the old sequence, which may shift timings. The benchmark build also needs to link the app code that provides the connector.